A JSON number too small for a double, such as 1e-400, is rejected with "a number is out of range" instead of being read as 0. An agent reporting a tiny measurement should not make the whole document fail. Underflow should give 0, and overflow should still be an error.

Today, when the text of a number has an exponent or is longer than 16 characters, I re-parse it with std::from_chars so the double is exact rather than Boost.JSON 1.81's occasionally rounded result. Any non-success errc, or a non-finite value, becomes fail("a number is out of range"). from_chars reports result_out_of_range for underflow as well as overflow, so a value like 1e-400 is refused even though 0 is the obvious reading.

To tell the two cases apart I look at parsed, the value Boost already produced. If its magnitude is below 1, the out-of-range report must be underflow, so I clear the error and set value to 0. That beats scanning the exponent text myself. Overflow still fails, and the isfinite check still catches infinities. Tests should pin 1e-400 and -1e-400 to 0, keep 1e400 failing, and keep ordinary exponent numbers exact. A sign on the zero probably does not matter, but it is worth a look.